When another program replaces or deletes the catalogue file while a window has it open, the window keeps its connection to the old file. Later writes then go to a file that no longer sits at the path, and they are lost without any error. A reader can also block writers. Each window should notice the swap before it writes and reopen the file now at the path, or report that the file is missing. Readers should stop holding off writers.

CatalogueConnection::open works out the path (the chosen catalogue file, or else the connection string's data source), checks that the file exists, opens it and checks that it is a catalogue. After that it keeps nothing about which file it opened, and once open it never looks at the path again. SQLite keeps working through the old descriptor, so a file replaced underneath goes unnoticed. I will have the connection keep the path it opened and that file's device and inode, taken with stat. Before each statement, followFile compares the stored identity with what is at the path now. If they differ, it closes the connection, runs checkExists to raise the missing-file failure, and opens the file again. I compare inodes rather than the path string, because the path does not change when the file is swapped. Any queries on the connection have to be closed before this, so CatalogueQuery gets its own followFile, and run calls the connection's followFile first.

WAL mode lets readers and writers overlap. The switch is made once at open, with no busy wait, and is skipped when the handle is read-only. A WAL file left beside a database that is later replaced would be read as belonging to the new one, so after each execute I truncate the log with a checkpoint, again without waiting. Readers must also stop holding locks. Today step resets only at the end or on a failure, so a single-row lookup read to its end still holds the statement. I will make the query step one row ahead, copying the current row into m_row and keeping any failure from the read-ahead to throw from next. Tests should cover a file replaced between writes, a file deleted, and a failure raised on the step after the last row that was read.